The main-window test for dropped files only calls the window's file-opening helper directly, so it never checks that the window accepts a drag or handles a real drop. Files dragged onto the window should open by their kind, and the test should prove that end to end.

Today DroppedFilesOpenByTheirKind builds a uri-list QMimeData holding a comparison file and b.txt, then calls Window().OpenDroppedFiles on whatever CMainWindow::PathsOfUriList returns. That covers parsing and opening, but skips the part a user actually hits: the window must accept the drag on enter and route the drop to the same logic. If drops were disabled on the window, or its drag-enter or drop handling ignored the event, this test would still pass.

I want the test to send a QDragEnterEvent carrying the same mime data to the window through QApplication::sendEvent, assert it is accepted, then send a QDropEvent at the same position with a copy action. The existing checks stay the same: one text comparison document and three tabs. The window's drag-enter and drop handling probably needs a look so it accepts uri lists and passes the parsed paths to OpenDroppedFiles.